A code search shows "Hatalı GTİP" whenever no rate row begins with the code. That is wrong when the rate file is broken, cannot be opened or the search is cancelled: the code may be perfectly valid, and the file's own failure already says what went wrong. Only a rate file read to its end should be able to call a code wrong. A broken record should also contribute no rows at all. Searching a long list of codes uses too much memory, ignores `--twelve`, and the chapter-rates read cannot be stopped. Batch results must still match single searches exactly.

Today `SearchOutcome` carries only `codeFound`, and the window and the CLI treat `!codeFound` as "Hatalı GTİP". `scanRecordFile` stops at the first broken record and returns a failure. On cancel it just breaks out of its loop. Only the cancel exit leaves the caller no way to tell a file read to its end from one that stopped early. So a rate file that fails to open, breaks halfway or is cancelled gives "no code found", and the user gets a wrong-code verdict on top of, or instead of, the real cause.

I'll give `scanRecordFile` an optional `readWhole` out-parameter. It is set to false up front and to true only when the loop reaches the end of the file. `SearchOutcome` records it as `rateReadWhole`, and `wrongCode()` becomes `rateReadWhole && !codeFound`, so the judgement lives in one place and callers stop rebuilding it. I could instead infer it from `failures` being empty, but that misses cancellation, and it mixes risk-file failures with the rate file. An explicit flag says exactly what is meant. Cancel should now return without setting the flag. `scanChapterRates` gets the same `cancel` pointer so a chapter listing can be stopped too.

For broken records, the comment already says rows before the fault are kept. Rows from inside the broken record itself are the risky part, because code lines can be matched before the record's later fields fail. I'll restructure the scan around one shared pass that hands over a record's hits only once the record was read whole. The contract then says plainly that nothing of the broken record is listed. The single search and the batch both sit on that one pass, so they cannot drift apart.

The batch is the larger change. `runBatch` returns a `std::vector<SearchOutcome>`, one full `RiskRow` copy per hit per code. A record matched by many codes in a long list gets its criterion, note and reference copied again and again. I'll return a `BatchOutcome` instead. It stores each matched record and code line once, in per-list tables, and keeps per-query vectors of `quint32` line indexes plus an archive flag per query. `rows(kind, i)` and `outcome(i)` build the rows on demand, in the same shape the single search gives them, with the archive row at the end of the risk list. `rowCount` answers without building anything, which lets an export size its sheet first. The note is stored already prepared, with the restricted notice in front, so this per-user step happens once per record. `runBatch` also gains `twelveDigitMode`, because the batch path ignores it today. The CLI usage for `--batch` then has to list `--twelve`, and the CLI probably needs a check that every code in that mode has all twelve digits. The window's batch code, the export and the CLI all consume the old vector, so they still need a look and must move to the new accessors.

Edge cases to handle: queries matching nothing still need an entry, with an empty hit vector. A code can be found in the rate file and still have an empty risk list. `wrongCode(i)` must follow the shared `rateReadWhole`, since the batch reads one rate file for all codes. Failures stay a single list for the whole batch.

Tests should pin down several things. Batch rows equal single-search rows field by field, including `firstOfRecord`, `description` and `archive`. `wrongCode()` agrees between batch and single. `rowCount` equals the single search's risk list size. Broken-quote cases list only the rows of whole records before the fault, and report the line where the quote opened, in risk and rate files alike.